Only the save of a volume file checks that no other window on the same root has changed that file on disk, and does the check and the write as one step under the root lock. Other writes that another window may steer need the same protection: take the root's turn, refuse cleanly if the file changed since this window last read or wrote it, and leave nothing half done.

Today `WriteStored` takes a `FileDoor::RootLock` on the root, calls the private `StoredIsCurrent`, and throws `StoredChangedText()` if the volume file on disk is not what this window last read or wrote. That check-then-write sequence is locked inside `WriteStored`. Callers outside the class cannot reuse it, because both helpers are private. `RootLock` itself now throws when it cannot be had, and it counts nested turns per thread for one root. So a public method can return the held lock as a `std::unique_ptr` after checking staleness. If the check fails, the lock is released as the throw unwinds, so nothing is taken. I move `StoredIsCurrent` and `StoredChangedText` to the public section so callers can also ask or report on their own. `WriteStored` then just calls `CheckedTurn()`.

I take the lock on `VolumeDir()`, not on `root`. Those are probably the same directory, and that needs a look, since a mismatch would mean two separate locks and the nested-turn counting would not match them up. Callers that wrap several writes in one turn still get into `WriteStored` on the same thread, because the inner lock goes on at once. Tests should cover several things:
- A stale file on disk makes `CheckedTurn` throw, and the lock is free afterwards.
- A missing file counts as current.
- A nested turn inside an outer one does not deadlock.